Decoding a sound fully decodes it at the file's own rate, then makes a second whole-buffer pass to bring it to the mixer's rate. Sounds should come out of decoding already at the mixer's rate. A failed decode should also leave no partial data behind for callers.

Right now DecodeSound hands the bytes to the WAV or Vorbis decoder. If the result's rate differs from MIXRATE, it runs Resample over the whole sample vector and overwrites out.rate. That means a full native-rate copy exists before a second full copy is built. Conversion also sits apart from the decoders, which probably know best how to produce output at the target rate as they go. I'm moving rate conversion into the wav and vorbis decoders so they emit MIXRATE samples directly. DecodeSound then becomes a pure content sniffer and dispatcher, and no longer needs backend.h or resample.h. Both decoders have to change alongside this. Resample may end up with other callers or none, which still needs a look.

On failure, out is currently left holding whatever the decoder partly filled in. I'll reset it to an empty DecodedSound before returning false. The early NOTASOUND path sets why and returns before that reset, so I need to check what out holds there. Tests should decode a WAV and an Ogg at a rate other than MIXRATE and expect out.rate equal to MIXRATE with a plausible sample count. They should also feed a truncated file and expect false with empty samples.